The air race's start and finish banners hang in mid-air with nothing under them. A plane flown low at a banner passes straight through the space below it, as if no structure were there. Each banner should stand on a mast that rises from the ground to the banner's lower edge. A plane flown into the mast should crash there, as it does at a board. A plane flown through the banner's picture should fly on over the mast's top. This should hold both for banners spawned from a race script and for those placed while recording one.

A second, smaller problem affects the flight tests. When a plane test starts a map twice in one test, it should still hand the engine back the renderer, world and catalog it had before the test began.

Today `YScriptor::Spawn` turns a script's "start" and "end" lines into `YWaypoint`s that carry the banner sprite. For a start, `m_scale` is set to `kBannerScale`. `WriteStart` and `WriteEnd` likewise place a bare waypoint while recording. None of these puts anything solid between the ground and the picture, so a plane's line trace at mast height meets nothing and it flies on. The banner picture itself should stay passable, because flying through the banner is the point of the race. So I don't want to make the banner solid. I want a separate mast actor under each banner, rising from the ground to the picture's lower edge. That edge is the banner's position less its half edge, `m_scale / YActorWorld::kRenderScale`. Probably the mast finds the ground itself from that top point, but I still need to confirm it.

I'll put this in one small helper next to `Adopted`. It does nothing when there is no game world. I call it only after the banner has been adopted, because `Adopted` deletes an actor the world refused. In `Spawn` the early return already covers that case. In the writers I have to restructure so that a failed adoption never reaches the mast. Restart has to stand each banner again on exactly one mast rather than stacking them. That depends on how actors are cleared on restart, which needs a look. Other tests that count population actors shift by one per banner: three in the every-kind script, two in the writer test. Those counts need updating.

For the flight tests here, I want the banner checked the same way the board is. The board helper `FlyAtBoard` has a preamble: start Meadow with the p40plane, find the player start, `Place` level at a height at 15 m/s, take `m_forward` as the way. I'll pull that preamble into a shared helper so a new banner fixture can reuse it. The helper fails the test with "no player start" if there is none.

The banner flight writes a one-line script into a scratch folder, with the start 30 m ahead and 12 m over the terrain. It opens the script with `YScriptor` in read mode and spawns it. Then it flies at high throttle for three seconds. Flown at 3 m, the plane should crash with its reach above 26 m and under 30.5 m, so it stops at the mast and does not pass through. Flown at 12 m, it should not crash, and its reach should exceed 35 m.

That test flies twice in one test, which exposes a fixture gap. A second `Start` overwrites `m_savedCatalog` and the other saved state with the first start's map, which is gone once it is torn down. Also, `TearDown` never clears `m_started`, so an explicit teardown followed by the framework's own teardown would restore twice. So `Start` will tear down first if already started, and `TearDown` will clear `m_started` before restoring.

I'll pin this down with a test that records the engine's `m_renderer`, `m_world` and `m_catalog`, then flies at the board twice at 2 m. Both flights should crash, with reaches within 0.5 m of each other. Then it calls `TearDown` explicitly and checks the three pointers are the ones it found. Elsewhere, a population test should walk every air race on Meadow and Ridge. It should find exactly two banners and two masts, with the mast met just over the ground and again just under the picture, and a clear line above the banner.